The shared install and kill steps for gauges with a mouse-area table run as out-of-line calls on the host's path at every panel load. They should be inlined into each gauge's own install and kill, with unchanged behaviour and ordering.

Today gauge_mouse_install installs the element list from the background static image. Only then does it size the mouse table from background->image->size, because that record exists only after element_list_install. After that it registers the table. gauge_mouse_kill unregisters first and then kills the element list. Both find their gauge through this_gauge() and first_element() inside the shared source file. Once the bodies move into the header as always-inline functions, I would rather not lean on those helpers there. Instead each caller passes its own GAUGEHDR, such as &switch_gauge here, and the background comes from gauge->elements[0]. That makes the gauge explicit at every call site.

Every caller has to gain the gauge argument. That covers boost_pump_switch_install and _kill here and the prop control. Any other gauges using these helpers still need a look. The ordering stays the same: the boost pump's sound load and release still follow the helper. A test should check that the mouse areas register with the background's size and that kill unregisters before the elements are killed.